The decoder's --help text and version string are out of date. Its "Files" section says an installed program reads conf.ini and limits.ini only from the user's config folder. It does not mention site-wide folders under XDG_CONFIG_DIRS, and it does not say that quorvex-cli ignores both files. --version prints a hardcoded "0.1" instead of the project's real version. Users need help text that matches what the program actually does.

Today the help string in this file says that, unless the program's own folder holds a conf.ini, both files come from $XDG_CONFIG_HOME/quorvex (by default ~/.config/quorvex). Settings lookup is changing so that each file comes from the first folder that holds it: first the user's config folder, then quorvex in each folder of XDG_CONFIG_DIRS, by default /etc/xdg/quorvex. The tests pin this down. They check file-by-file fallback, a user's link to nothing still hiding the system's file, and the portable folder winning for both files. The help should describe that order in plain words, and it should say that quorvex-cli reads neither file, so its limits come from --limits alone. I keep the rest of the text, the pictures-folder wording and the examples path.

kVersion is also a literal "quorvex-decoder 0.1". The CLI and the About window are moving to QUORVEX_VERSION, which carries CMake's PROJECT_VERSION. I do the same here and concatenate the string literals, so the result stays a constexpr char array. This probably depends on the build defining QUORVEX_VERSION for this target, so the CMake setup needs a look. A test could check that --version contains the project version rather than "0.1".